The comments on MarkupRecoder's PHP string handling wrap unevenly. One line of the FixStringCharacter comment breaks early after a single word, and its "returns where that ends, the last position taken" says the same thing twice. Reflow them so they read cleanly, with no change in behaviour.

The comment above the block-rewriting method and the one above FixStringCharacter explain how PHP reads bytes. They say a trailing '\' byte of a Big5 character such as 功 or 許 escapes what follows it. The text is right, but the layout is not. In the FixStringCharacter comment one line stops after "A", and "returns where that ends, the last position taken" is redundant. In the comment above, "PHP reads bytes:" is split so that one line runs past its neighbours.

I am changing comments only. I reflow the FixStringCharacter comment and trim it to "returns the last position taken", which still says the function returns the final index it consumed. I also rewrap the "PHP reads bytes" line so the comment above it lines up. The signature and body stay as they are, so no other code or test needs to change, and the existing tests should pass untouched.